The optic definition loader accepts two kinds of broken instrument without complaint. An instrument that contains itself, directly or through member instruments, makes the ray transforms loop until a walk limit stops them. An instrument with no usable detector is quietly given a made-up one. Either should refuse the whole optic data file, with one message per faulty instrument that names the instrument and gives its file and real line number. Other reader messages should also point at the true file line, not a count of lines handled. Correct bundled data must still load as before.

Today the reader in this file keeps its state in loose globals: `cur`, `tail`, `maxkey` and `optat`. `optat.line` is bumped once per line that reaches `optstore`, and `get_optic_data` sets `optat.file` to the resolved path around the `get_data` call. So `reject` reports the file correctly, but the line number is a count of lines handed to `optstore`. Comments and other lines the line reader swallows probably never reach `optstore`, so that count drifts from the real position. If I now add messages that point users at a bad instrument line, the number has to be right. I'll ask `get_data_at()` where the line stands and fall back to the running count, labelled "optic data", when it reports no line.

Instruments are not checked at all. `members(p)` records the member names, and the fault only shows later. The transforms walk members that are instruments and can go round forever. `detector_of` returns null when no member is a detector, and the caller probably falls back to `default_detector`. Neither fault can be found while a line is read, because members may name elements defined further down the file. So I'll note each instrument and its `srcpos` as it is read, then check them once the whole ring exists, after `get_data` returns in `get_optic_data`. `get_data` ends each file through `endfile`, which clears the reader state. The noted instruments must survive that one reset. They are cleared after the check, and also on the first line of the next file (`handled == 0`), so a failed or abandoned load cannot leak stale pointers into the next one.

I'll gather the state into one struct so that `endfile` can reset it all at once with a fresh value. Resetting field by field invites forgetting one, which is already a risk with four globals. It becomes a real risk once a list and a handled-line count join them. The debug "Processed %d lines" message moves to the handled count, since `at.line` now means the file position.

For the loop check I'll walk member instruments from each instrument with an explicit stack and a seen set, stopping when the start instrument turns up again. The seen set matters. A loop that does not pass through the start instrument would otherwise hang the check itself. The member walk must match what the transforms do: skip the GRATING and GRISM placeholder words and resolve names with `find_element`. For the detector check I'll reuse `detector_of` and also require the detector's `data`, since a detector line whose payload failed leaves the element without pixels. That function lives beside the transforms, so it moves to the shared element code where this file can call it.

Edge cases: in a mutual loop, both instruments are reported, each at its own line. An instrument whose only detector-like member is another instrument still counts as having no detector, because `detector_of` takes only a direct member of Detector type. Refusing the whole file rather than dropping the one instrument is deliberate. Other elements or programs may expect it, and a half-loaded definition hides the error. When `instruments_sound` fails, the ring is freed with `kill_elementq`, and the existing "Could not read" notice follows.

Tests should alter the bundled opticdef. They should cover a self member, a two-instrument cycle, a missing detector and an instrument member standing in for the detector. For each they should check the exact " ** path line N: message." text against the real line of the key, that nothing loads, and that stdout holds only the could-not-read notice. They should also confirm that an over-long line is ignored without creating an element from its tail, and that the unaltered bundled file still loads with the same element count.